After a degree sweep, the output gives nothing to show that some degrees were fitted from an ill-conditioned design matrix. Their errors may be meaningless and can mislead the choice of degree. After the summary line, the sweep should say once, from which degree on, the condition number passed the limit. When the stable algorithm is not in use and it would help, the message should point to it.

Today ApplyDegreeSweep writes the start line, one SweepLine per degree, the elapsed time, the SweepSummaryLine and an empty line. A single compute already warns through ConditionWarning when the condition number is too large, but the sweep never looks at each point's outcome.conditionNumber. So far from zero, where the condition number quickly exceeds 1e10, the test errors of high degrees are shown without any warning. I don't want a warning on every degree line, because that would swamp the table. Instead I'll find the first degree that did not fail and exceeds kConditionWarningLimit, and emit one line before the blank line. The hint about 计算→稳定算法 only makes sense when lasso is off, because the stable algorithm doesn't apply to lasso. With StableFit on, I expect no warning, since that path probably leaves the condition number at or below the limit. That still needs a check.

The test imports far-from-zero data and computes the expected first degree itself with ConditionNumber, and asserts that it is above 1. Then it checks for exactly nine output lines, with the exact warning text at index 7, both with and without lasso. Finally it checks that the stable fit gives eight lines ending in "".